The caption-fit check, which confirms that every caption in the fixed layouts fits its room, ignores two kinds of gadget. Read-only text fields drawn without a border are used as labels, and grids have column titles and word-wrapped cells. In both, text can be clipped in narrow fonts or in other languages and nothing reports it. The check should cover these too. A borderless read-only field should count as a caption. Each grid column title should have to fit its column, and each cell's wrapped text should have to fit its column and its row height.

At present CaptionsOf knows labels, boxes, buttons, frames, combo entries and the tab bar of a panel, through TabCaption. For KindString and KindGrid it falls into the default branch and yields nothing. An editable field is not a caption and can be left out. A read-only QLineEdit with no frame, though, is a label in practice, so its text must fit. Tables are worse: a QTableWidget fixes its column widths and row heights, and a title or cell that overflows is simply cut off.

For the field I only treat it as a caption when isReadOnly(), !hasFrame() and the text is not empty. The width it needs is the TextAdvance of the text plus the left and right textMargins plus four pixels, since the line edit keeps about two pixels of air on each side. The height it needs is the font height. The room is the widget's width and height.

For the grid I add a helper, GridCaptions. It gives one caption per non-empty column title, its width measured with the header's font and its height with the grid's font, against columnWidth and the header's height. It also gives one per non-empty cell. Cells wrap on words, so measuring a single line would flag everything. Instead I call QFontMetrics::boundingRect with Qt::TextWordWrap, inside the column width less a margin taken from PM_FocusFrameHMargin. The wrapped width then catches any word too long for the column, and the wrapped height is checked against rowHeight. I clamp the room to at least one pixel so that a zero-width column does not produce a degenerate rectangle. Missing items and empty texts are skipped.

Some other things change with it. The comment on Caption in the header should now mention grid titles and cells. The layout test should go on to the effects and servo pages where a family has them, and it should open the effect-code window, whose grid holds the explanatory text, once per family. The test should also check that this window was reached exactly when the fourth page button is visible. Any new real offender that cannot be fixed in the fixed geometry goes into kCaptionExceptions with a reason, as the small CV64 combo probably will.